Large downloads written to disk pile up as dirty pages in the page cache. They flood the cache, and the final sync on close then has to push everything out at once. Written data should go to disk steadily behind the writer and leave the cache once it is there.

The platform file layer today offers WriteAt, SyncFile and AdviseSequential for reading, but nothing lets a writer push a range to disk early or drop it from the cache afterward. So each write just dirties pages until the kernel or the closing fsync flushes them. I am adding two Linux primitives. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. FinishWriteBack waits before and after the write and then calls posix_fadvise DONTNEED on the range, since dropping pages only works once they are clean. Calling fsync per write would stall the writer. A bare fadvise would do nothing on dirty pages.

Both functions return void and ignore results. They are advice only, and real errors still surface at the next SyncFile. The declarations go in the platform header. QDiskFile tracks outstanding ranges, starts write-back on each write, waits for the oldest range past a byte budget, and finishes the rest on close after Sync. A test should check that streamed content reads back intact after close.